The mesh-loading sources are formatted by hand and do not match the project's agreed formatting style. Pointers and references bind to the type (`Type& x`), short `if` bodies share a line with their condition, namespaces and classes open their brace on the same line, access specifiers sit flush left, and trailing comments use two spaces. This makes diffs noisy and reviews slower whenever someone runs the formatter. I want these files, including the mesh header, face reader and test helpers, brought in line with the style. Behaviour must stay exactly the same.

The code in this file already works. The hashing of a position number together with the fifteen words of a `MeshVertex`, the walk-or-index lookup in `VertexLists::find` governed by `walk_limit`, the rehash in `add`, and the bounds, normals and batch sorting in `ObjMesh` all stay as they are. What differs from the house style is only layout. References and pointers are written `const MeshVertex& v` and `const float* pa`. Guards such as `if (!contains(position)) return out;` or `if (found != VertexLists::none) return found;` sit on one line. `namespace {` keeps its brace on the same line, and the closing comment reads `}  // namespace` with two spaces. One-line member functions like `VertexLists::size()` are collapsed onto a single line.

Every time someone formats a file they touch, the unrelated lines churn. So I want to do one pass that leaves nothing for the formatter to change. That way later diffs contain only real edits.

I reformat with the tool across every file in this area at once rather than adjusting lines by hand. Doing it by hand invites drift, and it would leave the header, the face reader and the test helper inconsistent with this file. That means the header gets `class VertexLists` with the brace on its own line and `public:`/`private:` indented by two. The `MeshVertex` field comments get one space before `//` and are realigned. The `MeshBatch` member comments are aligned as a column. In the face reader, the `switch` in `values_of` gets one `return` per line. `template <class Emit>` joins `read_face` on a single line. In the test helper, the long `memcmp` call inside `EXPECT_EQ` is rewrapped. None of this touches tokens, only whitespace and line breaks.

The edge cases are the spots where reformatting could accidentally change meaning, so I check each one by eye. A trailing comment after `continue` in `compute_normals` must stay attached to the `continue` and not swallow anything. Unbraced `for` bodies must still govern only the statement they governed before: for example, the nested `for`/`if`/`insert_slot` during the rehash in `add`, and the `for`/`if`/`return v` walk in `find`. The comment claiming `MeshVertex` occupies bytes 0 to 59 stays correct, because the `static_assert`s on size and offsets are unchanged. The `stable_sort` lambda keeps its body and its descending opacity order. Only its parameter spelling moves.

Nothing outside formatting has to change: no signatures, no names, no constants. Other files in the project that are not part of this pass will probably need the same treatment later. I'll check whether any remain rather than assume.

For verification, the existing tests are the real guard, since they pin the behaviour this pass must not alter. That includes `expect_mesh_invariants`, which checks that no position lists two bitwise-equal vertices, that listed vertices carry their position's coordinates, and that batch materials point into the mesh's own array. They should pass without edits to their assertions. Beyond that, running the formatter over these files in check mode should report no differences. If the build can enforce that check, it keeps the files from drifting again.